Several tooltips on the РН52 settings pages do not match the device. The address tooltip gives 1 ... 255 for 8-bit addresses, doubles the word "при" and has no closing bracket. The brightness tooltip says 1 ... 4. The response-delay parameter is named "rSdL", but the counter shows "rS.dL". Users read these tips to know what they may enter and what to look for on the counter's display. They should give the ranges the checks really accept and the names the counter really shows.

In the network page's InitControls, the address tip allows 1 ... 255 for an 8-bit address. The address check does not accept 255, because that value is the Вирс group address. The tip should therefore read 1 ... 254 for 8 bits, and 1 ... 2047 except 255 for 11 bits. It also needs the stray "при" removed and the missing closing bracket added. The delay tip and the write/read button phrases for row 1132 use "rSdL". I'll change all of them to "rS.dL", the name the counter displays. On the common page, brHt is described as 1 ... 4. The brightness list probably holds 0 to 3, so the tip becomes 0 ... 3.

I am correcting the strings where they are set and leaving the tip mechanism alone. Building the tips from the validators' limits would be more than this fix needs. The button tips are made by joining "Записать "/"Считать " to the phrase, so changing the phrase in the buttons table fixes both the 1132 and 1133 tips together. The spin box's tip comes from the same strDelayTip as the field, so it follows the change.

In the pages tooltip test, the single rSdL checks become a table of corrected tips. The table covers the address field, brightness, the delay field and its spin box, and the write and read buttons, with the exact new texts. The test also checks that the brightness list has four items and that the last one is "3", which ties the tip's range to the control's actual contents. The existing width check of 240 pixels per line still runs over the longer address tip.